The file commands forget a character file as soon as it has been opened or saved. Nothing records which file the window's character came from. Nothing keeps a list of files the user has worked with. The callers of open and save also cannot tell whether the command succeeded, or whether it was cancelled or failed with a warning. We want the program to remember the file behind the current character and to keep recent files for an Open Recent menu. Callers need to know whether open or save worked, so a close-time "save changes?" flow can decide whether to go on.

Today openCharacterFile and openNativeCharacterFile return void. An empty name returns silently. A failed FileModule::DoOpen puts up a warning box, and the caller learns nothing either way. saveCharacterFromDialog behaves the same: a cancelled dialog, a refused overwrite in mayWrite, and a failed charfile::saveCharacter all just return. The path that was opened or written is dropped once the function ends. A keeper that asks "save before closing?" has no way to know whether the save really happened, and it cannot refuse the close when it didn't. An Open Recent menu has nothing to list.

I'll have all three functions return bool. Open returns false for an empty name and for a failed DoOpen, after the warning box is shown. Save returns false when the dialog is cancelled or yields no file, when mayWrite declines, and when saving fails. Only on success do I record the path in two places. One is a file-scope current-file string with currentCharacterFile and setCurrentCharacterFile accessors. The other is rememberRecentFile, which is probably defined in app/recent_files; I still need to check what it does with duplicates and how long the list gets. I'm keeping the current path as a plain global next to kFilter rather than in the wizard state. The file commands are free functions with no owning object, and the keeper can clear the path through the setter when the wizard resets. An empty string means no file.

For open, I store QFile::decodeName(fileName), so the recorded path is the one actually passed to DoOpen, even when the caller gave native bytes. For save, I store the path after withCharacterExtension, not the name the user typed. That way the recent list and the title show the name that really exists on disk and that Open will offer. I set the current file only after the operation succeeds, so a failed open never leaves a stale path claiming the old character came from the new file. The open-completion lambda calls resetData. If the keeper's beforeReset clears the current file, the new path is set after that reset, which is the order I want, though I should confirm the lambda runs inside DoOpen before it returns.

Other code has to follow. openCharacterFileWhenFree and openCharacterFromDialog call openCharacterFile and can keep ignoring the result. The header declarations must change to bool and gain the two accessors. The new keeper and menu code will use these returns: the Open Recent handler already drops files that have gone missing before calling open.

Tests should check that a successful save records the path with its extension in both the current file and the recent list, and that a cancelled or refused save returns false and changes neither. They should also check that a failed open leaves the previous current file in place, and that a successful open of native bytes records the decoded path.